When a sounding diagram (SKEW, STUV, TEPH) is drawn in a small window and the window is then enlarged, for example maximised, the upper wind barbs at the frame's right edge go missing. A fresh draw at the new size shows them. After any resize the panel should match a fresh draw pixel for pixel, in one panel and in four.

Today fitKernelToPanel sets both the graphics state's windowGeometry and the kernel's clip window to the surface size, so a fresh draw has a window that covers the whole panel. The redraw after a resize, drawKeptForNewSizes, saves the sounding and graphics state and then redraws, and as far as I can tell nothing there refits the kernel window to the panel's new size. The clip window probably stays at the old size. The kernel leaves out any symbol outside its window, so barbs that now sit beyond the old height, the 100 and 200 hPa ones, are dropped.

Instead of copying the two assignments into the resize path, I'll put them in one function in the hardware layer, graphics::fitKernelWindow(width, height). Both fitKernelToPanel and drawKeptForNewSizes will call it, so the geometry and the clip cannot drift apart. In drawKeptForNewSizes it runs after the graphics state is saved and before the redraw. The panel-specific text settings stay in fitKernelToPanel. The test should draw at one size, resize both larger and smaller, type the same line again, and require zero differing pixels for SKEW, STUV and TEPH, including at a maximised size such as 1600x981.